A blacklisted group whose directory name is not valid UTF-8, such as a Latin-1 byte E4, drops off the blacklist the next time it is read. The list writes it out, but reading it back no longer finds that directory, so the group reappears after a restart. A UTF-8 line typed into the file by hand also fails to match. Both kinds should stay blacklisted across a write and a read.

ReadBlacklist keeps a line only when FileType(line) == 2. Lines come from an 8-bit file and are read as Latin-1 text. The directory list gives a non-UTF-8 byte E4 as U+DCE4, and a write puts that down as the byte E4. A UTF-8 "ä" (U+00E4) is also written as E4. Read back, E4 becomes U+00E4. That matches a real UTF-8 "ä" directory but never the raw-byte one, so the entry is silently dropped. A hand-written UTF-8 line fails for the same reason, because its two bytes read as two Latin-1 characters. I want to keep the file format as it is and instead resolve each line in two steps. First I try it as Latin-1 text, as today. If that finds nothing, I take the line's bytes via ToLatin1, treat them as a system path with FromSystemPath, and look that up. The second lookup is skipped when it gives back the same string.

The directory name that is found, not the raw line, goes into Blacklist, so IsBlacklisted compares against what the group list shows. One ambiguity remains. If both a UTF-8 "ä" directory and a byte-E4 directory share a suffix, the Latin-1 try wins. The test therefore uses "äb.lev" against "\xe4.lev" to avoid that collision. The test should pin down the exact bytes written, the round trip matching the listed names, IsBlacklisted on each, and a UTF-8 line resolving to U+00E4.